The MQTT state message and Home Assistant discovery describe their readings in their own table, State_Readings. The web pages and the OpenMetrics export use a separate table. The two lists can drift apart in order, names and units. I want one shared description of the readings, with only the monitor-specific details (where each value comes from, the device class) kept beside it. The state message's JSON shape must stay as it is.

Right now Readings and No_Readings walk State_Readings. Each entry carries key, group, name, unit, device class and a source: either a Shown_Readings member or a Page_Reading tie member. The web side keeps its own parallel list with its own field ids, metric names and labels. I'm replacing both with one table, Record_Readings. Beside it goes a State_Sources array of the same size and order that holds the reading's field, the device class and the source pointers. Sizing it with Record_Readings.size() makes too many entries fail to compile. The order still has to match by hand. Each State_Source carries its Record_Field, so a test can check State_Sources[i].Field against Record_Readings[i].Field. The JSON key comes from State_Key(reading) instead of a stored string. Group still comes from the shared reading.

Readings goes by index so that each reading is paired with its source. Discovery_Configs gets the same treatment, reading device_class from State_Sources[i]. The OpenMetrics writer and Copy_Web_Day switch to Record_Readings too. The discovery test counts Record_Readings.size() + 1. Tests should pin the state object's keys and groups, so that the JSON is unchanged and the DC ties still sit under dc_ties_mw.